The examples folder ships a batch macro and an invert filter. No test exercises either of them, so they can break silently whenever the macro runner or the filter host changes. The shipped example should be checked end to end. Run from the folder above examples, as its paths expect, it should produce inverted pictures, and a second run should skip sources that have not changed.

Today the suite here covers setup errors and starts QuillFrame directly as qfmacro does. Nothing runs examples/batch.qfmacro. A user who copies the example relies on it working, so I want a test that runs the real file through QFMACRO_EXE. The example's paths are relative, so the test has to build a copy of the examples folder inside a ScratchTree and run from that tree's root. I copy batch.qfmacro and filters/invert.js from QFCONSOLE_SOURCE_DIR and write a small lamp.png with the existing Pattern. I considered writing an inline macro that mimics the example, but it would not catch drift in the shipped file. A copy keeps the source tree clean, unlike running inside it.

The test should pin down three things. The first run exits with status 0. examples/inverted/lamp_inverted.png matches InvertedPattern at 4 by 3, which depends on where the example writes its output. On a second run, the output has exactly one line starting with "skipped: " followed by the full source path. That checks that unchanged sources are not processed again. It probably also needs the timestamps to compare as expected when the two runs happen close together. The filter's handling of index colour through the palette belongs in the action runner tests, which get their own test for the same invert.js.